A model file with no zero bytes makes the bitmap-name scan keep names whose combined size grows with the square of the file's size, so one file can use up memory. The scan needs to stop holding names past a limit. Such a file should be reported, and no report written.

The read-ahead thread in ModelReadAhead::Run calls ScanModelFile(path, fs_) for each queued model. Each name runs back from its suffix to the last zero byte, so a file with no zeros gives names that all start at byte zero, and their total size grows with the square of the file. The fix is the shared NameLimit object in the scan. The main thread creates it and passes it to CheckContext. The read-ahead also has to pass it on, because it calls the scanner directly. I'm adding an optional NameLimit* to the constructor, with nullptr as the default, and storing it as a const member limit_. Existing callers that only pass fs and depth keep compiling.

limit_ is read on the worker thread. It has to be initialised before worker_ starts, so it must be declared before worker_. The initialiser list runs in declaration order, not in the order written. NameLimit locks its own state, so several threads can share it. The main program must give the read-ahead and the context the same object. Tests cover the limit on ScanModelFile itself. They check "held whole", "counted, then scanned again", and "past the limit" twice, once after counting and once while the names were still held, and for each they check both the result and FirstExceeded.